Today `--epsg` is rejected unless `--export geotiff` is given. The only check on the code is that it falls in GeoTIFF's numeric range. Kerb lines, and a batch's mosaics and point cloud, should also be placed by the EPSG code. The code should name a projected, metre-based coordinate system that GDAL actually knows, so bad codes fail up front as usage errors.

Right now checkEpsgOption only asks whether "geotiff" is among the exports and whether the code lies between MIN_EPSG_CODE and MAX_EPSG_CODE from the map GeoTIFF header. A range check says nothing about whether GDAL knows the code or whether it is projected in metres. The presence check is too narrow now that kerb lines, mosaics and the las point cloud are placed too. `run` and `batch` share this check but differ in which exports use the code, so I'm adding an EpsgUse of Run or Batch. Inferring it from the exports alone can't tell the two apart. Run accepts geotiff and kerbs; Batch also accepts count-map, road-height and las. The fault's hint should list the set that matches.

The validity test moves into checkProjectedEpsg. The Python epsgArg should use it too, so both front ends reject the same codes. completeRunOptions needs the use passed down from main. Tests should pin down three things. A batch accepts `--epsg` with only `las`, and `run` rejects that. A geographic or unknown code fails even when it is in range. No epsg at all always passes.